The main window's file commands don't work yet. The Open, Rename, Copy, Move and Delete buttons do nothing, and neither do the move and change menus or dropping thumbnails on the dust bin or the folder tree. Users can't manage their files from the viewer. All of these should act on the files selected in the active thumbnail window. While an operation runs, no second one should be able to start.

Right now frmMain builds the buttons and menus, and CommandEnabled enables the buttons from the selection count. But nothing is behind them. I want every file command to end in one place, CopyAndMove(strDirPath2). It works on the selected files of the thumbnail window in mdlSt::intActiveWin, as mdlSt::bytOperation says, so copy, move and delete share one path. The click handlers and the two drop handlers (imgDust_DragDrop, dirSelect_DragDrop) only set the operation and the destination and then call it. The menus go through a private menuOperation helper. connectFileCommands wires all of this from the constructor. PanelRefresh re-reads the panel's file list and its count line afterwards.

Operations can be long and re-entrant, so I keep an m_operating flag with an isOperating() accessor. While it is set, CommandEnabled forces the count to 0 and disables the copy, move and delete entries of mnuChange. The drop targets should check the flag too. The drag payload moves into its own header (ThumbDrag) so the drop targets can read the source window. Tests should check that ThumbDragSource returns the slot, and that commands are disabled during an operation.